The wait-child test meant to run with pidfd_open refused, as on older kernels or in sandboxes, skips far too easily. It skips when the kernel has no seccomp filters, but also when setting the filter is refused for any other reason, and even when pidfd_open still succeeds after the filter is set. Real set-up faults are reported as "not supported" and hide real breakage. The test should skip only when the kernel truly cannot filter system calls. Every other set-up failure should fail the test with a message that says what went wrong.

Today waitWithoutProcessDescriptors runs in a forked process and first calls refuseProcessDescriptors. That function builds a small BPF program by hand: it checks the audit arch, matches syscall number 434, and returns SECCOMP_RET_ERRNO | ENOSYS. It then sets PR_SET_NO_NEW_PRIVS and PR_SET_SECCOMP. It returns false on an architecture other than x86_64 or aarch64, and also when either prctl fails. Both cases become exit code 10. After that, a direct call to pidfd_open that does not fail with ENOSYS gives code 11. The TEST body skips on 10 or 11, so three different situations are all treated as "no seccomp filters".

That mix is the problem. A kernel without seccomp filter support is a valid reason to skip. A refused prctl on a kernel that has filters, or a filter that does not stop pidfd_open, is a fault in the test or the environment and should be seen. I want the skip to depend on one specific outcome and the others to count as failures.

Instead of fixing the local builder, I will use the shared helper failSystemCallsOrExit from base/tests/failing_calls.h. I pass it the list of system calls and the errno, here {SYS_pidfd_open} with ENOSYS. From its name and the constants it exposes, it probably ends the process with kNoSeccompFilters when the kernel lacks filters and with kSeccompFilterNotSet when installing the filter fails. The exact conditions behind each code still need a look. Using it removes the hand-written BPF, the hard-coded 434 in favour of SYS_pidfd_open, and the includes for audit, filter, seccomp, prctl, cstddef and vector. The same filter logic then lives in one place for every test that needs it. Keeping a private copy would let the two drift apart.

Exiting from inside the helper is acceptable only because waitWithoutProcessDescriptors runs in a child whose exit code the test reads. The filter is inherited by processes that child starts, and that is what the comment promises. I need to check a few things. The helper's codes must not collide with 0 through 4 or 11 through 14, which this test already uses. SYS_pidfd_open must be defined by the headers on every target that builds the test. And on architectures the old code skipped, the helper should probably still report kNoSeccompFilters rather than a failure.

In the TEST body, only kNoSeccompFilters leads to GTEST_SKIP. Code 11 becomes a failure, described as pidfd_open passing the filter. The failure message also names kSeccompFilterNotSet as "the filter was not set", so each code in the EXPECT_EQ text still maps to a cause. The sibling FUSE test is being tightened the same way, with a specific skip reason and a failed mkdir reported as an error instead of a silent skip, so the two stay consistent.

The test should pin down the following. On a kernel with filters, pidfd_open returns ENOSYS inside the child. A child that does not end is reported as running and left alone. Its end is then seen with exit code 7. Only a kernel without filters produces a skip; every other set-up problem fails with its own code.